When another server connects to us through the reverse lookup service, it has not logged in yet, but it can still make this process do real work. Each connect, refused hello, ping timeout and lost connection writes a log line, so a peer that keeps reconnecting can flood the log. Before the hello, a peer can also announce very large frames. Memory used for a burst of large frames is never handed back.

What I want:
- Log lines caused by such peers are rate-limited per peer.
- Before the login, only frames of a login's size are accepted.
- Memory used for large receives is bounded and returned to the system.
- A healthy peer is never timed out because our own side paused reading.

The connection code never tells the transport when a peer may send large data. `handleHello` sets `helloHandled` and posts the state event, and that is all. As a result, the transport applies the same frame limits before the login as after it. Logging has a similar gap. `bindToProtocolHandler` calls `wxLogError` unconditionally for a wrong protocol version or a too-short hello, and `wxLogMessage` for every server that connects. The ping thread logs every timeout, and `closeThreadRoutine` logs every lost server. That is fine for servers we dialled ourselves. It is not fine for peers that dialled us through the reverse lookup service, because they decide how often these lines appear.

The transport now carries `loggedIn` on its owner and refuses oversized frames in `readPrefix` until the flag is set. So `handleHello` has to set it. I set it only when `protocolHandler` exists, with a release store that pairs with the acquire load on the read side. If the hello is refused, no handler is bound and every later message is dropped unread. A peer like that has no reason to send anything large, so it keeps the pre-login bound.

For the log lines I route each peer-driven message through `transport->admitPeerLine` with a kind and a level. I could test `openedByPeer` inside the connection instead, but the transport already knows who opened it and already gates its own read and write failure messages the same way. For connections we opened, and when there is no application, `admitPeerLine` returns true, so those keep logging exactly as before. In `closeThreadRoutine` I fold the admission into the state condition. That way `infoMutex` is taken only when the line will actually be written. The kinds are fixed strings such as "Servers lost", to which `admitPeerLine` adds the peer's host, and the reverse peer log probably groups on them when it reports how many lines it held back.

The ping thread needs two changes.

- **Timeouts caused by our own waiting.** The receive side can now stop reading while it waits for room in the shared receive budget. The peer's bytes then sit unread, `lastReceiveTime` goes stale, and the thread would time out a peer that is not quiet at all. So, under `receiveTimeMutex`, I refresh `lastReceiveTime` whenever `receiveWaiting` is set. I still need to confirm exactly where the receive side sets and clears that flag. One edge case to keep in mind: a wait that never ends would also keep the timeout from ever firing.
- **Returning memory.** Each tick also calls `ReceiveBudget::process().trimIfDue()`, so pages left behind by a burst of large frames go back to the system. The reverse lookup loop calls it too, so a process with no client connections still trims.

Nothing else in this file changes. The header include is the only new dependency, and `loggedIn` and `receiveWaiting` are presumably declared on the shared owner type, which I should check. The existing transport tests now build an owner that is already logged in, so their frames of any size are still taken.

Tests should pin down several behaviours:
- A hello that binds a handler sets `loggedIn`; a refused hello leaves it false, and a large frame afterwards still ends the stream.
- For a connection opened by a peer, repeated refused hellos or timeouts produce limited log lines.
- Connections we opened log every line, unchanged.
- With `receiveWaiting` held, the ping thread does not close the connection even after `pingTimeout` has passed.
- The new transport test covers the pre-login frame bound itself: the exact limit, one byte over it, and the compressed cases.